The audio device sources do not match the layout used across the rest of the project. Some short functions sit on one line, and some lines run much longer than elsewhere. The speaker device file should follow the shared style: every function body on its own lines and long expressions wrapped to the narrower width. Consistent formatting keeps review diffs clean and the code easier to read.

In the speaker device, the destructor and CloseOutput each sit on a single line. Both only call CloseOutput and stream_.Close() respectively. The std::min expression that sets request.latencySeconds and the stream_.Open call wrapping backend_.OpenOutput both run past the width the rest of the code now uses. The same pattern shows up in the microphone device, the audio paths, the network helpers and the dialog code, so this is probably a project-wide reformat to a narrower column limit with short functions never collapsed onto one line. I don't want to fix this file by hand in isolation. It should get the same treatment as its siblings so they all stay in one style.

Nothing in the logic changes. The kMaxLatencySeconds cap, the bufferCount_ times framesPerCallback over sampleRate_ calculation, and the lambda passing &CDeviceSp::OnSamples and this all keep their order and operands. I only break lines, and I leave the explanatory comment above the latency cap untouched. Because this is whitespace only, no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter on this file should leave it as it is.